The memory comparison report prints every figure as a whole number of megabytes. For small workloads, ours and the reference both show up as roughly "1 MB", and that hides real differences. Small values should show enough precision to be comparable, and large values should stay compact.

reportMemory divides `ours` and `reference` by `mb` and prints both with `%7.0f`. The ratio and the OK/TOO MUCH verdict are worked out from the raw qint64 values, so they stay correct. Only the displayed megabyte figures lose everything after the decimal point. When ours and the reference both lie strictly between 0.5 and 1.5 MB, both columns come out as the same integer. A reader then sees a ratio of, say, 1.8 next to two identical "1 MB" figures, which looks contradictory.

I don't want two decimals on every row, because the large rows would get noisy. So I pick the precision per row: if `std::max(ours, reference)` is below 100 * mb, I use two decimals, and otherwise zero. I pass that count through `%7.*f` for both columns. Both columns share one precision, so they stay comparable on the same row. `<algorithm>` is already included for std::max. The width of 7 can still fit values up to 99.99 with two decimals, so the columns stay aligned. A test should check that a sub-100 MB pair prints two decimals and a pair at or above 100 MB prints none.